Listing a folder to find a handful of matching entries, such as stale temporary files, currently copies every name in the folder into memory before filtering. In a folder of a million entries that is wasteful. Callers should be able to hold only the names they care about.

Right now ListFolder opens the folder via openat on ".", walks it with readdir, and appends every entry except "." and ".." to `names`. RemoveStaleTemporaryNames then filters those names itself, so for a huge folder the vector holds every name even though only the few whose OwnerOfTemporaryName is positive matter. I could filter afterwards, but then the peak memory is already paid. So I'm letting the caller pass a predicate, `keep`, that is consulted while reading. I'll use a plain function pointer taking a std::string_view, defaulting to nullptr so existing callers compile unchanged. A captureless lambda converts to it, which covers RemoveStaleTemporaryNames.

Inside the loop I'll wrap d_name in a string_view once. I'll compare it against "." and ".." directly rather than with strcmp, and call keep only when it is non-null. The dot entries are skipped before keep runs, so a predicate never sees them. Error handling via errno and closedir is untouched. The header comment and default argument need updating. Tests should check that a null `keep` still returns everything but the dot entries, that a predicate's rejections are absent, and that names are replaced rather than appended.